Several readers of zero-terminated outside text (paths, a CLAP host's parameter text, preset names) each repeat the same steps: measure the length, check the bytes against the strict UTF-8 rules, then build a string from them. Each copy can drift from the others. I want a single shared way to ask "are these terminated bytes strict UTF-8, and which bytes are they?" so every reader applies the rules identically.

Today pathText, ParameterMap::textToValue and isUserPresetFile each call std::strlen and then firstUtf8Fault with default Utf8Rules, and the first two then reuse the pointer and the length separately. In textToValue the length is also checked against the int maximum before the string is built. I'll add one declaration to the text rules header: it takes a terminated pointer and returns an optional string_view over exactly the checked bytes. Returning the view is better than returning a bool, because callers can then build the juce::String from the same data and size that passed the check, and they never measure the bytes a second time. The header gains <string_view>.

The callers then switch over. textToValue keeps its int-size limit, now tested against the view's size. Settings and logs probably have a similar repeated "empty settings folder gives an empty child" pattern worth sharing, but that is separate. Tests should cover several cases. Valid multibyte text should come back whole, with the right size. An empty string should come back as an empty view, not as nothing. A broken sequence, an encoded surrogate or an overlong form should each give nothing. The result should match what firstUtf8Fault says with default rules.